Sorting a large task list is far too slow when the list starts shuffled or in reverse order. Our exchange sort must leave exactly the arrangement that the literal double-loop exchange sort leaves, including how tasks with equal keys end up ordered, because that is the order users already get. Its cost, though, grows with the number of exchanges each position makes, and in these cases that number is large. For the common case where every element's bound equals its key, I want the same result in roughly m log m time for m elements, whatever the starting arrangement.

Today ExchangeSort returns straight away when the range has at most one element or when AnyPairOutOfOrder finds nothing that would move. Otherwise, for each position i, it follows the chain of links with a MinTree and rotates the elements along it. Each position costs O((links + 1) log n). That holds for any keys and bounds, even relations that are not orders at all. For a list that is nearly sorted, the links are few and the sort is fast.

The problem is a shuffled or reversed list. There the chain at each early position is long, so the total approaches quadratic. That is what we need to fix for lists of 100,000 tasks. In the case where bound == key for every element, every rule is a real order, and I can reason about the final arrangement directly instead of simulating the passes.

The tempting shortcut is std::stable_sort by key, but the exchange sort is not stable. Equal keys get permuted by the rotations, so a stable sort would change the tie order users see. I need the exact tie order. My argument has two steps. First, the elements with key <= x end up in the order their own subsequence's exchange sort would give them, because a pass restricted to them is one of their own passes. Second, inside that subsequence the x elements only see 0s (below x) and 1s (equal to x). Each run of d zeros rotates the pending queue of 1s by d, and the 1s that follow join at its end. So for each group of equal keys I keep a cycle with a head index r, and record each insertion index from counts alone. The counts are the number of smaller keys before each element, taken from a Fenwick tree over original positions. After the last element, the remaining smaller elements, g minus smallerSoFar, give one last rotation. The list built by insertions at known indices is laid out backwards: the last insertion keeps its index, and each earlier one takes the insertAt-th slot still free. A second Fenwick with a Kth query finds that slot. Both steps together come to O(m log m).

I keep AnyPairOutOfOrder as the first check, so an already sorted range still costs one scan. The plain-order test is another linear scan, and it falls back to the MinTree path at the first element whose key differs from its bound. The edge cases need care. The rotation modulo must skip size 0 for a group's first element. A group of size 1 must come out unchanged. Kth must start from the highest power of two not above the count and must stay within sums_. The full-initialised Fenwick has to hold i & -i in each cell so every slot counts as free. The group boundaries come from a stable sort of positions by key, so each group is visited in original position order, which the counting relies on.

The header comment has to change too. It should state O(m log m) when bound == key for every element and O((links + 1) log m) per position otherwise, and say that a range where nothing moves costs one scan.

For tests, the existing comparison against the double loop already alternates between plain orders and free keys and bounds. I'll make some rounds large, with up to 299 elements and up to 40 distinct keys. That way groups of different sizes, long runs of zeros and multi-level Fenwick walks all get compared element for element against the literal loop. The benchmark should also time shuffled and reversed lists, not only the nearly sorted one, so the gain shows up.